When another process holds a file open for writing, removing deletion stubs with /r has to give up on each stub in turn. With thousands of stubs, that should not mean waiting out the full lock timeout thousands of times. I want the run to wait for the other process once, then fail the remaining stubs quickly. Each failure should still be reported, the totals and exit status should be right, and the file should be left exactly as it was. This must hold in both rollback-journal and WAL mode, so a locked file ends the run in seconds.

The removal path probably applies the busy wait to every stub it tries, so a walk over a locked file grows with the stub count times the timeout. The fix belongs in the removal code. It has to remember that the first attempt already waited and found the file held, and then let the later attempts try once without waiting. This file needs a test that pins the behaviour down from outside: the outcome and the elapsed time, not the mechanism.

I considered stopping at the first busy result. That would hide the per-stub failures the user is meant to see and would not match the counts printed at the end. I also considered cutting the timeout for the whole run. That would drop the one wait that lets a brief write by someone else finish and the removals succeed. Waiting once and then not waiting keeps both: a short lock is survived, and a lasting one is reported quickly.

The test builds 10,000 stubs with note ids from 2001 upward. A second connection holds BEGIN IMMEDIATE while the tool runs "/r". The test does this once with journal_mode DELETE and once with WAL, and deletes the file between the two rounds. The expected output is built line by line. Each stub gets "Unable to remove deletion stub for note 0x%08llx" followed by the in-use error text. After that come "0 stubs removed", the count of stubs that could not be removed, and the count lines. I check that no signal ended the tool and that the exit code is 255. The elapsed time is measured with steady_clock and must stay under 60 seconds. The process timeout is raised to 120000 ms, so a slow build fails the time check rather than being killed. After the writer rolls back, the notes must read back unchanged and the integrity check must return "ok".

The output is compared with EXPECT_TRUE on equality. A failure then prints only the first 400 characters instead of a huge diff. The expected lines are built with snprintf and the time is measured with steady_clock, so the file needs the cstdio and chrono headers.